A save is meant to remove only files it made itself, yet it can still remove things it cannot prove are its own. This includes folders left under the name earlier versions used for staging, and old pictures that were changed after their save made them. A hand-made record naming the user's files, or the show file, could also steer what goes. A show with more scenes than the scene list holds is saved from only the part that was read. The keep tests should pin all of this down: the user's files stay, and a show read in part is kept beside the new one with a message.

Today the keep test carries a per-case list of leftovers that belong to the program and go along with the save. It is probably used so that a staging folder left behind by an earlier version counts as something the save may clear away. That assumption no longer holds. Nothing in such a folder proves it was the program's, and the user might just as well keep photos under that name. So I'm dropping that list. The case becomes a user's folder under the old staging name: a "photos" folder with a holiday picture beside the old-looking one, and both stay. The expected tree then stays as it was, with no prefixes erased.

Proof of ownership now rests on the record. The record line carries when the file was born, its size and its modified time. isFile refuses a file whose birth time differs, even when the inode number is reused. For pictures that must match whole, the full identity has to match too. Three cases pin this down. In the first, a picture is swapped for another file of the same size with its time set back. In the second, the picture is appended to and its time restored. In the third, one byte is flipped in place. Each names its picture in a new changedOldPicture field. The expectation then keeps that picture even when the old pictures would otherwise go.

Records themselves must not be trusted just for looking right. I'm adding a helper that writes a record in the program's current form and in its earlier one. The earlier form has no birth field, and its kind words are single letters. The helper takes the folder's own first lines from recordStartIn, so the record appears to belong to this folder. It names a user's notes among the pictures, a notes file beside the show, and the show file itself. One record is also reached through a symlink and a hard link. None of these files may go, and a failed save must leave the show file in place. Related cases cover the hidden saving and record names taken by the user's files up to the hundredth, a copy of the show file differing only in letter case, and folders named like the pictures folder in other letters. In that last case the exact name wins, as File > Open Show finds it. There is also a linked show whose new picture takes a name freed by a deleted old picture. Since this show's saves never made that file, it stays.

A show of 1,200 scenes is larger than the scene list. Opening it gives sceneListFullMessage, and saving it must not destroy the unread part. I'm building that show from the one-scene file, repeating its block without models. Each scene gets its own picture name, and files exist for those past the thousandth. The expectation is that the original file sits unchanged under "TVX3Show (read in part).tvx". The message is keptReadInPartMessage with that name, and the old pictures stay. A keptAs field carries this case. The check asserts the name did not exist before and maps it to the old show file's bytes.

There is also a kept hidden show file that becomes readable again while another file, "letter", is not. It must stay with its pictures, and the next save must finish the removals once nothing is unreadable any more.

Because the 1,200-scene case fills the stage, the loop over Save, Save As and the failed save has to bring the stage back to one scene whenever the row count differs. Otherwise later actions would save the wrong show.